The command-line plotar and tempo commands can write their output files over the very files they read: the plot list, a file the list names, or the JSON document behind a "document.json#variable" entry. Two output options can also point at the same file, links included. The input is destroyed, or one output silently replaces another. The commands should refuse before writing anything and name the option, the path and the input it would clobber.

Today this file only writes the response table, through replaceFile under a C locale. Nothing compares the output paths of plotar or tempo with what the command reads, so a mistyped option can overwrite the list or a numerator file. I add outputsSpareInputs. It takes the outputs as option/path pairs (an empty path means that output wasn't requested), the list path and the list's text, and reports problems on an err stream. The inputs are the list path itself plus every non-comment, non-empty line from splitListLines. For a line with a '#' past position 0 I also add the part before the last '#', since that document is what actually gets read. I compare with sameFile rather than string equality, so links and differing spellings of one file count as a match. Each output is also checked against the earlier outputs, so two options that name one file are caught too.

On a clash it prints the option and both paths in Portuguese and returns false, and the caller has to stop before writing anything. The callers in plotar and tempo still need wiring; the header already declares NamedOutput. Tests should pin down an output equal to the list, to a listed file, to the document part of a '#' entry, to a link to an input, two options sharing one path, and empty paths being ignored.